The slow server-to-server copy test in the carrier fault suite does not clearly prove what it claims: that a throttled transfer which keeps moving is not cut by the timeout. The wanted test runs long enough relative to the timeout to be meaningful. It also confirms from the carrier's output that the copy was really watched by size polling while it progressed.

Today the test copies 768 KiB through a source throttled to 256 KiB per second, which takes about three seconds, against a carrier Timeout of 1. It checks only that Transfer returns 0 and that the bytes arrive intact. That does not show the carrier was watching progress. A copy that happened to finish without any stall detection running, or a timeout that was not applied at all, would pass just as well.

I want the transfer to last clearly longer than the limit, so I raise the payload to 1 MiB (about four seconds at the same throttle) and set Timeout to 2. The copy is then twice the limit instead of only a few multiples of a very short one. I assert on h.lines, using std::any_of so I need to include <algorithm>, that the carrier logged "looking at the size of [/slow.bin]". That pins down that progress was observed through size checks on the destination rather than the copy simply finishing. The 20s harness bound still leaves plenty of room.